The launching helpers for opening links and running other programs are declared in the global namespace. Their short Spanish names can collide with other symbols, and readers cannot tell which module they belong to. They should sit in their own module namespace, with callers updated.

The header declares AbrirEnlace, ComandoParaOtroPrograma and EjecutarPrograma at global scope, next to the QString include. Generic names like these can clash with identically named helpers elsewhere in the project or in linked code. They also give no hint of which module owns them. I am wrapping every declaration in a namespace called inicio, opening it after the include so QString stays global. I prefer that to renaming each function with a prefix, because the names and signatures stay the same, including the non-const QString& Parametro and qint64& Resultado out-parameters.

The matching source file has to define the functions inside the same namespace. Otherwise the linker will report unresolved symbols. Every caller needs either an inicio:: qualification or a using-declaration, and I still need to find and update those call sites. The documented behaviour does not change: runtime error 53, the "Opcion no Implementada!" message, and the "MenuExes" error box. The main check is that everything compiles and links, plus a call through inicio::EjecutarPrograma that still returns a process id.